Several lines in the chain member tests run past the project's line-length limit: the expected "left out" note text and the loop over the member energies. Because of this the file is not clean under the formatter, and so are its neighbours. Rewrap them to the limit without changing what any test checks or what any expected string says.

In the FractionsAndEnergiesOutOfRange test, two lines are too long. One is the `left_out` string, which holds the note expected when Bb-1, a daughter of Aa-1, has a branching fraction outside 0 to 1. The other is the range-for over `DecayChain.MemberAlpha[1]`, `MemberElectron[1]` and `MemberPhoton[1]`. The same kind of overlong expression turns up in the chain checker, in `PlaceDaughter` and `MemberEnergy`, in the solver, and in other tests. This is probably the formatter being run across the tree with a shorter column limit, together with sorted includes.

I break the declaration after the `=` and the loop header after the colon, which is how the formatter places them. I don't split the string literal. It is just a long literal on its own continuation line, and splitting it would make it harder to compare with the text that `PlaceDaughter` builds.

Nothing about behaviour changes: the case table, the expectations on `Fraction`, `Notes` and the finiteness check all stay as they are. So the existing test is the proof. It must still pass as before, and the expected note must still match exactly.